Consumers of a search have no cheap way to tell whether its result list has changed since they last looked. Today they must diff or rebuild everything. A search should expose a change counter that moves whenever a run starts, a result is added, or stale results are dropped.

Right now `TSearch` mutates `fSearchResults` in several places. `Search` starts a new run and bumps `fSearchProcessID`. `ProcessResult` adds a new entry to `fSearchResults` when `isNew`. `DropResultsNotFoundAgain` reassigns the list with only the entries whose link was seen this run. None of these leave behind a single marker an observer can compare against. `fSearchProcessID` only moves per run, so a poller would miss results added mid-run and pruning at the end of a run. I'll bump a counter, `fChangeCount`, at each of these mutation points. A counter like this is cheaper than a flag because multiple readers can each keep their own last-seen value.

In `DropResultsNotFoundAgain`, the counter should move only when the list actually shrank. So I'll restructure it to return early when the sizes match, and otherwise assign and increment. The `isNew` branch in `ProcessResult` increments only when an entry is actually added. The other branch, probably an update to an existing entry, may also need a bump; that still needs a look. The member declaration, its initialisation and a getter live elsewhere and still need adding. A test should check that the counter rises on `Search`, on each new result, and on a real drop, and stays unchanged when nothing is dropped.